The helper node that the service tests launch has no way to make its receiver fail. Without one, nothing checks what the service does when a receiver callback throws. We want a command-line option that makes the node's receiver throw on every one-way message, so a test can confirm the exception is logged and the node keeps running and answering.

Today the helper's async handler can only be slowed down with --slow-ms. It then bumps the g_async counter and now and then prints a line. Options are parsed in a chain in main, and anything unknown gives exit code 2. I am adding a global g_throw, set by a new --throw option. When it is set, asyncMsg throws a std::runtime_error right after the counter goes up, so the message names the count, e.g. "receiver gave up on message 1". That gives the test an exact string to look for in the node's output, next to whatever prefix the service puts on it when it logs. It needs <stdexcept>, and the option belongs in the header comment.

Throwing after the slow sleep and the increment keeps --slow-ms working with it. Only one-way messages throw; syncMsg is untouched, so a follow-up sync send from the test can still get an answer. The test sends "boom", waits for the logged exception, then does a sync send with a timeout and checks that the node is still running.